When the unit disappears (unplugged or its line lost) while set-up is waiting for its application to come up, the wait keeps polling until the start time runs out and only then fails. That hides the real cause. Set-up should fail promptly with a clear "unit lost during set-up" error.

In cUnitChannel::waitForApplication, a failed query of the app run state currently only logs "Failed to get app run state" as a warning. Then it sleeps 500 ms, checks stopped(), and loops until the start time is used up. A unit that is gone never answers, so the loop just burns that time. The eventual failure then looks like a slow start, not a lost line. The rest of the runner is gaining a line watch (cLineWatch) with isGone(handle) and a shared lostInSetUpMessage(name). The Lua set-up and package loading use these to refuse fallbacks when the line is gone. I want the same check here.

On the failed-query branch only, I ask cLineWatch::isGone(ioHandle). If it is true, I log lostInSetUpMessage(unit.name) at LogError and return false. A transient query failure on a live line keeps today's retry behaviour. A test should cover both cases: a gone handle makes the function return false at once with that message, and a single failed query on a present unit still retries.